The engine class carries the daily and interrupted-sale file access (opening a day's receipt file or the held sale, committing a sale, checkpointing) right on its own surface, mixed in with everything else. Callers should reach these journal operations through one dedicated part of the engine, so the engine's interface is smaller and the journal code stands on its own.

Today the held-sale crash test calls engine->PrfOpen(4, &mode) directly on CRegCom twice. It calls it once to see whether the interrupted sale is offered for resumption. It calls it again to check that nothing is offered a second time. The other callers make the same direct calls: CRegView::ResumeInterruptedSale, SaleReadings::ListJournal, the benches and the other crash tests all use PrfOpen, PrfUpdate and Checkpoint on the engine itself. The journal operations are moving behind an accessor, Journals(), so every caller goes through that object instead.

I keep the argument lists and return semantics unchanged, so 4 with a mode pointer still yields a handle or 0. The only edit in this file is the call path. A temporary forwarding method on CRegCom would avoid touching every caller, but it keeps the wide surface I want gone, so I update all call sites together. The test's invariants stay the same: exactly one of resumable or held, and no second offer.